The shared PostgreSQL backend only ever connects with the login taken from the configured connection string and password file. When a person signs in to their own account, the device should connect as that account, so the server's access rules decide what they may read and write. It should also forget whatever the previous login had cached. Separately, the account service needs a way to open one-off blocking connections under a chosen login, for account management and administration.

Today `connectParams` builds the libpq keywords from `options.conninfo`, adds keepalive defaults, and reads the password from `options.passwordFile` when one is set. The constructor and reconnects use only that. I'll give the backend a `login_` held only in memory. When its user is non-empty, it replaces any `user` keyword or adds one, and its password goes in as a `password` keyword instead of the file. An empty user keeps the configured login. I'll also expose a blocking connect, `connectToServer`, taking options plus a login. The auth service can then open its own role connections. The caller checks `PQstatus` and finishes the connection, and option problems still throw unavailable.

`switchLogin` can't just swap the live connection. What one role may read differs from another, so collections, groups, complete groups, the outbox and `lastSeq_` have to be dropped. A pending background connector has to be abandoned, and its finished result freed. The reconnect timer has to stop, and the notifier has to go before `PQfinish`. If the new login is refused, or adopting the connection fails, it stays offline and schedules a reconnect from `reconnectFirstMs`. Either way, listeners are told to read again. Tests should pin down that a user override replaces the conninfo user, that cached state is gone after a switch, and that a refusal ends offline with a retry scheduled.